Exact sensitivities of ω0, Q and the gains to each element can be had today only from the separate sensitivity command. `analisar` cannot include them. Anyone who wants them next to the rest of an analysis has to run a second command and match its output up by hand. `analisar --sensibilidades` should add the same sensitivity listing to the analysis log and the same members to the analysis JSON document. Without the option, the document should stay exactly as it is now.

Right now the sensitivity command does everything itself. It prints the nominal figures and the sorted S = (x/y)·∂y/∂x rows through its own `listNominal` and `listSensitivities`. It also builds its own JSON rows with figura, coluna, elemento and s, plus frequencia_hz and figuras. The analysis has no way to run any of this. It already takes optional extras as listing steps (loop, step, tolerance), switched on by settings in `AnalysisOptions`, and sensitivities fit that pattern.

I don't want a second copy of the listing and JSON code, so I'm moving both into a shared `sensitivity_listing` unit in the variation namespace. The command keeps only its own header (formato, versao, netlist) and merges the shared members into it. A `SensitivityListing` step, registered with the other standard listing steps, uses the same helpers. A `SensitivitySettings` struct holds `enabled` and the gain frequency, which defaults to `DefaultStepHertz`. `parseAnalyze` sets `enabled` on `--sensibilidades`, and the usage text needs a matching entry. The analysis JSON writer probably has to learn to emit a "sensibilidades" member only when the step ran, and I still need to check how the tolerance step does that.

The test uses the MFB low-pass netlist. Its gain at s = 0 is -R2/R1, which gives exact values: S(gain, R2) = 1, S(gain, R1) = -1, and S(gain, C1) = 0. For f0 of pair 1, the test expects -0.5 for R2 and C2, 0 for R1, and -0.5 for R3 in the log line. In the JSON, each (coluna, elemento) pair should appear exactly once, within 1e-12. frequencia_hz should be 1000.0, which pins the default. A second run without the option must not produce the "sensibilidades" key.